The form's modal box can only be a password box, and it only takes keystrokes. Mouse clicks fall through to whatever lies underneath. Other modal dialogs need the same over-everything behaviour, and they need to respond to clicks. A modal box should take all of the form's input, not just keys.

Today TForm holds a TPasswordBox pointer as its modal box. HandleEvent sends only SDL_KEYDOWN and SDL_TEXTINPUT to it. Every other event, mouse buttons included, drops through to the normal handling, so a click can reach controls under the box. The password box is only one kind of modal dialog. I want TForm to know a general modal box type instead, so SetModalBox, ModalBox and FModalBox take a TModalBox. The password box will then probably derive from it. The forward declaration and the include in the form source follow the new name, and the screensaver password code that included PasswordBox.h switches its include too.

While a box is set, HandleEvent now swallows everything except SDL_WINDOWEVENT. Window events still have to get through so the form can resize and redraw. A left-button release becomes Click(x, y) on the box. The early return for a host window stays ahead of this check. A test should check three things. A click under an open box reaches the box and not the controls beneath. Keys still reach the box. Window events still pass through.